The randomized encoder test lets the ROUNDS environment variable change how many rounds it runs, and it prints its counts to stdout. That makes the test's coverage depend on whoever runs it and adds noise to the output. It should always run a fixed number of rounds and print nothing.

Right now the test reads ROUNDS at startup through two calls to std::getenv and one to std::atoi into kRounds, and falls back to 1500. It then prints how many texts it compared and how many it refused. The assertions that follow, more than 5000 compared and more than 100 refused, only mean something at around 1500 rounds. If someone sets ROUNDS low, those thresholds probably fail. If the value isn't a number, atoi quietly returns 0. I could clamp the value or scale the thresholds to match, but that keeps a knob nobody needs. A fixed count matches the fixed seed 20261209, so every run is the same.

So I'll put 1500 directly in the loop and drop the printf. Then cstdio and cstdlib have no users here, and I'll remove both includes. The EXPECT_GT checks stay as they are and are the thing to keep green. The printed counts were only a diagnostic and nothing else depends on them.